The branch-total cross table heads each direction's column group with the raw label text, such as "项目:[-]出库" and "项目:[+]入库". Readers should see the direction in plain words only, "出库" and "入库". The headings on screen and in the report views should agree.

Today the cross table's group titles come straight from the label text, field prefix and bracketed code included. The test pins groups[0] to "项目:[-]出库" and groups[1] to "项目:[+]入库". That code is noise to a reader. The report screen's heading row repeats the same text, so the fix belongs where the group titles are built, so that the screen, print and exports all show the same heading. Patching only the screen's model would leave the other outputs with the old text. I'll strip the title down to the direction's word.

There are three groups, so the odd direction, the one headed as outgoing, must come out as "出库" too. It should not keep any residue of its own code. The screen test also expects a line-total column headed 合计 and the totals row starting with 合计：. That probably belongs with the same heading work and still needs a look. In this test I'll assert that groups[0] is "出库" and groups[1] is "入库", and leave the cell checks as they are.